Printing a drawing is unreliable on machines without a documents folder, and it is inconsistent with the rest of the program. The default PDF goes to "Desenho.pdf" in the documents folder even when that folder was never created, so the file cannot be written and the print fails. The print button should go through the same print dialog as other prints. That dialog should propose a PDF in a folder that exists and honour the orientation the user picks there. Cancelling should print nothing and say nothing, while a failed print should be reported with the file it could not write.

Today DefaultPdfPath asks QStandardPaths for the documents location and only falls back to the temp folder when that string is empty. On many systems the documents location is named even though the folder does not exist, so the path looks fine but QPrinter cannot write there. I need to check that the folder exists. The next fallback should be the home folder, which the user can find, with temp only as a last resort. The header comment should promise "always in a folder that exists".

The PDF setup (format, file name, A4, zero margins) currently sits inline in PrintDrawingDefault. The backend's PrintWithDialog has its own partial copy that sets only format and file name, and it uses target_.pdfPath, which the constructor fills with DefaultPdfPath once at startup. I'll pull the setup into SetUpPdf so both paths configure the printer the same way. The target's pdfPath can then stay empty and mean "use DefaultPdfPath", resolved when printing. That means dropping the constructor assignment.

Orientation is the subtle part. PrintDrawing always forces the orientation from e.print.orientation, where 2 means landscape. That is right for the default print. In the dialog flow it would silently overwrite whatever the user picked. So I'll split the orientation step out as OrientPrinter. The backend applies it before showing the dialog, so the settings' orientation is what the dialog proposes. After that it calls PrintDrawing with keepOrientation set so the user's choice stands. The default keeps keepOrientation false, so PrintDrawingDefault behaves as before.

I'll move the QPrintDialog itself behind AskPrinter in this file, so the backend no longer includes QPrintDialog and every print uses one dialog. The backend also has to record outcomes on engine_.lastPrint: Cancelled on a dialog cancel, and Printed or Failed otherwise, with the PDF file name when output was PDF. That is how the program can stay silent on cancel but report a failure along with its file. PrintWithDialog should reset lastPrint_ first so a stale result doesn't leak. Setting the doc name to "Desenho" is a small extra.

Tests need to cover three outcomes. A confirmed dialog writes the PDF where the dialog says. A cancelled dialog writes nothing and shows no message. A target in a nonexistent folder fails and produces a warning naming that file. The existing print test now goes through the dialog, so it needs something like ConfirmaProximoDialogo before pressing the print button. Using a temporary directory keeps these runs isolated.